On X11, the capture overlay can be slow to appear after the hotkey. Right after the overlay is shown, it reads the pixels of the held monitor. At that moment the window manager is still waiting to map the window, so the X server copies the pixels out first and the overlay appears late. The pixels should be read only once the overlay's first frame is on screen, and still before the overlay's own first paint needs them. Window activation after a tray restore must keep waiting for the window to be exposed, as it does today.

Today `activateWindow` handles a visible but unexposed window by creating `ActivateWhenExposed`. This is a QObject parented to the window handle that filters its events. On `Hide` it removes itself. On an `Expose` where `isExposed()` is true, it posts `activateNow` with a zero-delay timer and then removes itself. The overlay needs the same "wait until exposed" step. `CaptureOverlay::present()` calls `completeFreeze` straight after showing, and on X11 that forces the pixel copy before the window manager has mapped the window. The class holds a `QWidget` and a token, so it cannot serve the overlay. I will turn it into a shared helper that takes the widget and a callback, and put it in its own platform header. Both users can then include it.

After the change, `activateWindow` keeps its early path: with no handle, a hidden window or an already exposed window, it activates at once. Otherwise it passes a callback to the helper. The callback still defers through `QTimer::singleShot(0, window, ...)`, so the activation runs after the expose is handled and the first frame is sent. The callback captures a `QPointer` and checks it, because the helper no longer owns the widget pointer. In the overlay, the freeze-completion code moves into a private `takeHeldPicture()`, and `present()` hands that to the helper. The comment on `freezeWorkingMonitor` should then say "on screen" instead of "shown". I will also add a "hotkey" trace in `MainWindow::onHotkey`, so the gap up to "overlay-shown" can be measured.

I still need to check some edge cases. If the overlay is hidden before it is ever exposed, the helper probably drops the callback, just as the old filter finished on `Hide`. In that case the held monitor may never be completed or released, so that path needs checking. The helper must fire only once, even if several exposes arrive. Tests should pin down four things: the callback runs once on the first real expose, it does not run on an expose where `isExposed()` is false, it does not run after a hide, and the filter is removed afterwards.